If the thumbnail cache folder is deleted while the program is running, whether someone empties it by hand or a cleaner tool does, the cache stops working for the rest of the session. Every later attempt to store a thumbnail fails, and nothing is written until the program restarts. The cache should recover by itself. The next thumbnail stored after the folder disappears should recreate the cache folders and be written there, and it should then be found on lookup. Other threads may still be using the old folders at that moment, so the recovery must not disrupt them.

Today `ThumbnailCache` holds open file descriptors for the cache root, the fail parent and each thumbnail folder in `m_folders`. It opens them lazily through `folderFd` under `m_mutex`. `store` gets the folder descriptor and calls `writeEntry`, which writes a temporary file relative to that descriptor and returns only a bool. If the directory behind a held descriptor has been removed, creating a file in it probably fails with ENOENT. `store` then just returns false, and because the descriptor stays cached, every later call fails the same way.

I want `writeEntry` to report the errno that stopped it, with 0 meaning success, so that `store` can tell a vanished folder apart from other failures. When the error is ENOENT, `store` drops the held descriptors and tries once more. On that retry `folderFd(folder, true)` reopens or recreates the directories. I limit it to two attempts so a persistent ENOENT cannot loop forever. Any other error keeps today's behaviour, and `writeEntry` still sets `m_readOnly` when `cacheUnwritable` says so. The other caller, `follow`, needs updating to compare the result against 0.

Dropping the descriptors is the delicate part. Closing them outright is wrong, because `folderFd` hands raw ints to other threads, and one of them may be mid-write with a descriptor that would be closed under it, or whose number could be reused. So a new `retireFolders` takes `m_mutex` and moves the root, the fail parent and all folder descriptors into a new `m_retired` vector. They stay open until the cache is destroyed. That leaks a few descriptors per emptying, which seems acceptable since emptying is rare. I retire all of them, not just the one folder, because the root itself is likely gone too and the sibling folders are stale as well. The member declarations and the `writeEntry` comment in the header change to match.

A test should store a thumbnail, remove the whole cache folder with `fs::remove_all`, and store again. It should then check that the second store succeeds, that the file exists under `normal/` with the expected `thumbnailFileName`, and that `find` returns it.